The lunar calendar control and the month pages show festivals and solar terms, but nothing about official days off or make-up working days. Users can't tell from the calendar which days are public holidays or which weekends become working days. The calendar grid and status line should mark and name them from a holiday list that can be supplied or replaced at any time.

Today setDateTime does all the work in one pass. It positions the year and month spins, sets the titles, builds the status line as the date (the era before 1949) plus " 农历" and the lunar text, then clears and fills the month inside a try block, and emits dateChanged. The holiday list is only known after construction and can change later, so filling the shown month must not depend on a new date arriving. I'm pulling the fill into a private fillMonth() that works from m_dateTime. setDateTime calls it and then emits dateChanged. The new setHolidays stores the table and calls it again without emitting, because the date hasn't changed. Both callers wrap it in the same try/catch that resets m_selecting, as today.

The widget keeps a shared_ptr<const HolidayTable>. PageHost hands one table to every page, including pages built later, so sharing one immutable instance avoids copies. A null table must mean no marks. The status line gains " <name>放假" for a day off or " <name>调休上班" for a make-up working day. Tests should pin down that swapping in a table refills the current month without emitting dateChanged, that a null table gives neither suffix, and that both suffixes appear on their own dates.